When a large baseline JPEG has damaged data (a cut file, corrupt entropy data, a stray marker), the quick first paint of the visible part can look different from the finished picture. The damaged picture should be shown just as the whole decode makes it.

Today paintFirstWhatShows decodes only the region the frame shows with decoder.decodeRegion. It gives up and takes the usual road only when the piece comes back null. libjpeg does not fail on damaged data. It warns and fills in or skips what it can't read, so the piece is non-null. How it fills in depends on what was decoded, so the part can differ from what the JpegCompletion later produces for the whole image. I read the decoder's warning count before the region decode and compare it after. If the count rose, I return nullopt. This needs a new accessor on JpegDecoder that exposes libjpeg's num_warnings. Reading the count before the decode, rather than expecting zero, keeps me from assuming what the header read leaves in it.

The header comment on paintFirstWhatShows should list damaged data among the reasons for the usual road. A test should plant a marker in the first rows' scan data of a large JPEG. It should then check that the viewer ends up complete and that the picture equals Qt's own read of the file.